When a save file is damaged and holds genki or abilities in the billions, the sim's autopilot keeps clicking through bouts and training screens for hours instead of finishing or failing. A sound career should run exactly as it does now. A damaged one should end in reasonable time, with a clear error when a bout cannot end. This behaviour needs end-to-end tests against the real binary.

Today the autopilot's training loops in chanko and spendBonus, and its bout loop in fight, run until the game itself says stop. With absurd values in a save file, that can mean an effectively endless run. I'll cap each screen and each bout at a fixed number of clicks, far above anything a sound career needs. Training screens simply stop at the cap, because leaving points unspent does no harm. A bout that hasn't ended has no sane outcome, so fight throws a runtime_error whose message names the cap and blames the save file. I'm not going to validate save values on load instead. Any such bound would be a guess about game balance, while a click cap only guards the autopilot's own loops.

These failures need tests that run kirimaki-sim as a process on a crafted save. They must check the exit status and stderr, and make sure a healthy save's output doesn't change. This test file already has a private helper for that: it runs the binary in a temp directory, quotes each argument, and captures status, stdout and stderr. Rather than copy it into a second test file, I'll move it into a shared header under tests/sim and include that header here. The new and show tests should then keep passing unchanged, assuming the shared helper keeps the same calling shape.